The screenshot helper in the headless-browser test support can only count pixels of an exact colour across the whole image. A test that renders a page with several areas cannot ask how many pixels of a colour appear in one part of it, such as the map drawn to the left of a side panel whose legend or swatches reuse the same colours. Those colours then inflate the count. The count should be limitable to the columns left of a given x position. Every existing caller must keep its current meaning without being edited.

Today `Screenshot::count(r, g, b)` walks `rgb` three bytes at a time and adds one for every pixel whose three channels match. It never looks at where the pixel sits. The buffer is stored row by row at three bytes a pixel, and `width` is already on the struct, so the column of each pixel follows from the byte index: `i / 3 % width`. That is enough to cut the count off at a column without adding a row loop.

I'm adding a fourth parameter, `leftOf`, and counting a pixel only when its column is strictly less than it. I considered a full rectangle, or a separate method. But what the HTML view tests need is "the map, not the panel on its right", and one bound covers that. In the header I give `leftOf` a default of `1 << 30`. That is far wider than any screenshot, so current callers still count every pixel and no call site has to change. The header comment also has to say what the new bound means.

For edge cases: `width` is an int and goes through `size_t` for the modulo. It is only positive once a picture has been read, and `screenshot` returns nothing otherwise, so a real `Screenshot` has a sane width. A `leftOf` of 0 or less counts nothing, which is fine. Using strict `<` means `leftOf == width` still covers the whole image.

While in the file I'm also rewrapping a few long lines: the probe call in `browserUnavailable`, the window-size argument in `screenshot`, and the loop in `histogram`. This is formatting only; behaviour stays the same. The related header gets the same comment alignment. A test should check both forms: the default count equals the plain whole-image count, and a page with a known coloured block on the right side drops that block's pixels when `leftOf` is set to the column where the block starts.